Walking every key of an index leaf by leaf costs too much. Each entry is rebuilt in full, then compared with and copied over the previous key across its whole length. This happens even though consecutive keys in a leaf share a leading prefix and, for long keys, are mostly trailing pad. Make the sequential walk do work roughly in proportion to what actually changes between neighbouring keys, with identical results and the same order checks.

Today walk_next calls b4key for each entry. b4key steps the work key forward from built_on, rewriting the changed suffix and memsetting the full trailing pad every step. The walk then memcmps k->value against w->last over all kl bytes and memcpys all kl bytes back. Leaf entries are front-compressed: an entry's dup count says its first d bytes equal the previous key's. So when entry i is decoded directly over i-1, bytes before d are known equal. I want a decode step that reports that offset, so the comparison and the copy into w->last can both start there. A zero also comes when the work key was rebuilt some other way, and the full-length compare and copy remain correct. Using the offset is only sound because w->last always holds exactly the previous emitted key. That holds because w->last is updated on every accepted entry.

I also want the rebuild to skip re-padding bytes the previous entry already padded. The work key keeps the last key's trailing pad, so only the extra t - padded bytes need writing. That applies in b4key's loop too. The same prefix trick fits leaf_add's last_key copy in the reindexer. Edge cases: entry 0, a work key owned by another block, non-leaf blocks, and corrupt counts where s < 0 or the suffix would run into the info area, which should reset built_on and yield nullptr so the walk stops. The popcount guard for zero bits is a small micro-tweak. Tests should walk leaves with shared prefixes and heavy padding, and cover descending or duplicate keys so the order check still trips.